The deleted-oil list window always opens on the start-up year's data, even when the sales entry's year list shows another year. It should show the deleted oils of the year the sales entry is working on, with that year in the window title, so users do not act on the wrong year.

Today frmDelOil binds m_db to StartYearConnection() in its constructor and builds m_store from it. So its list always reads the start-up year's file, whatever year the sales entry's list has moved to. The title is a bare "삭제된 석유 리스트" and gives no sign which year is on screen. The other registers (frmOil, frmOiler, FrmCharge, FrmClient, the address list) are moving to ActiveDB and CaptionWithYear. Left alone, this dialog would disagree with the oil register it belongs to.

I'll take m_db from ActiveDB at construction and title the dialog with CaptionWithYear on m_db. m_store is declared after m_db and built from it in the initializer list, so the order still holds. Unlike the long-lived registers, this is a modal dialog built fresh each time. So I don't subscribe to YearNews::opened. Reading the year once at construction is probably enough, but how it is opened still needs a look. A test should check that opening it after a year switch lists that year's deleted oils and shows that year in the title.